Two things in the plug-in window need changing. First, the live spectrum always runs, and nothing lets a user turn it off. Users want to hide it, and the analysis behind it should not run while it is hidden. The display must come back on request, and the empty area should say how to bring it back. Second, when the machine has no PDF viewer, the help button only shows "Failed to open the PDF." The manual should then be saved somewhere a user can find it, with a box that says where and offers to open its folder.

Right now the editor's header describes openManual as writing the manual to a temporary file and opening it in the desktop's viewer. It writes the copy first and only then checks canOpenDocuments. On failure it deletes the copy and shows an "Error" warning box, so a user without a viewer never gets the manual. I plan to check canOpenDocuments first. If it passes, I create and hand over the temp copy as before, kept in manualCopies until the editor closes, and delete it if startAsProcess fails. Without a viewer, I write the embedded data to a fixed place and show a "Manual" box with "Open its folder" and "Close". That place is a static getManualFile(), a child folder of the temp directory, so tests and the box can find it. No stray copies should be left behind.

For the spectrum, the background already draws a bars emblem at the bottom left. Making that emblem the button keeps the layout unchanged. So I add a SpectrumSwitch member placed over it, with the component ID "spectrumSwitch" and a tooltip. The editor keeps a spectrumShown flag. setSpectrumShown does nothing when the state is unchanged. Otherwise it toggles the GL component's visibility, updates the switch, and calls processor.setDisplayActive so the analysis stops and later restarts fresh. paint fills the hidden area and writes a hint there. The processor side of setDisplayActive still needs a look.

Tests should cover these points. The emblem's bounds are 15, h − 33, 24 by 24. Clicking it hides the spectrum and deactivates the processor, the hint pixels appear, and a second click restores both. The no-viewer test expects the "Manual" title, the two button labels, a saved file byte-identical to BinaryData, and no leftover temp copies.